Starting the converter with an old curve file named on the command line, or opening such a file from the desktop, does nothing: the window comes up empty, and the person has to pick the file again by hand. The named file should open just as if it had been chosen with "Kurvendatei ALT oeffnen", and any refusal should appear over the window. The window's texts should also keep fitting their controls.

Today the only way to load an old curve is on_pushButton_clicked, which asks dialogs for a file and then reads it, prints the header data via OldCurveFile::kopfdatenAusgeben, and enables pushButton_3. I don't want a second copy of that loading path. I'd rather have kurveAltOeffnen(fileName) run the same handler with the file already chosen. I'll wrap the current dialogs in a ChosenFileDialogs that answers the open-file question with QFileInfo(fileName).absoluteFilePath(). I swap it in with std::exchange, call on_pushButton_clicked, and then put the original pointer back. Every error message still goes through the wrapped Dialogs, so a refusal looks exactly as it does for a picked file. Making the path absolute covers relative names given from the shell. I should check that ChosenFileDialogs forwards everything except the file question.

On startup, runWindow takes the file list and schedules the open with a zero-delay QTimer::singleShot once the window is shown, so dialogs appear over it. I'm adding TextFit::keep(this) in the constructor too. A test should open a valid file and a broken file by name, and check that the header output and the state of pushButton_3 match what the manual path gives.